Per-statement working values are scattered across the long-lived plot options and the general options. These include the reference-line values and labels, axis limits, the "given" flags for the life-axis ends, the no-confidence and censor-plot switches, the vertical-intersect flag and the default inset header. The MCF plot code writes them there, and the scaling, graph-request and relation-plot code reads them back. Each statement's scratch results should instead live together in one working area, apart from settings that persist. That makes clear what each statement resets and keeps one statement's derived values from sitting among the user's options.

Today the MCF statement handler stores its derived values in several places. The reflines helper writes `s->popt.refs.vals`, `counts` and `labels` for each reference slot. The axes routine writes life-axis limits into `s->popt.axlim` and their given-flags into `s->popt.pflags.llowgiven`/`lupgiven`. The readflags routine sets `F.noconf` and `F.nocenplot` on the plot flags. The references routine sets `F.refstop2`. The main entry clears `s->opts.defhdr.given`. None of these is really a user option. Each is recomputed from the statement record every time, yet it sits beside things like `pflags.overlay` or `logscale` that describe the plot itself. That makes it hard to see what a statement owns and must reset.

My plan is to give all of these fields a single home in the working area on the state, `s->work`. They keep their names so each use changes only in where it points. The other option would be a separate per-statement struct passed down through readflags, axes, references and reflines. But the readers sit in other files: the MCF scaler, `axisends` in the graph request code, the relation-plot block and the life-axis scaler. All of them already take a `vyxstate*`, so hanging the fields off the state avoids threading a new parameter through every call.

I am drawing the line field by field, not moving whole structs. `plowgiven`, `pupgiven` and `refstop` stay in `pflags` for now. Only `llowgiven`, `lupgiven`, `noconf`, `nocenplot` and `refstop2` move. This creates mixed lines in axes, such as the reset of all four given-flags and the combined `F.refstop = s->work.refstop2 = 0` in vyxcfpm. Those are easy to get half-wrong. I want every write and every read of a moved field to name the same location, or a flag set in readflags will never be seen by the scaler. The `nocenplot` logic needs particular care. It is set from NOCENPLOT and `mcfdiff`, gates the CENBIN reading, is forced to 1 when overlay and cenbin clash, and is cleared again when `cenbin` survives or interval responses are used. All of these assignments have to hit the new location, and so does the scaler's `s->work.nocenplot || p.cenbin` test.

axislist receives pointers to the given-flags and to the `axlim` slots. So the new fields must keep the same types as before, or the `&s->work.llowgiven` arguments will not compile. The same holds for `decades` and `linear` in the scaler, which take those flags by value. The `axlim` array must still be indexed by the same `AX_*` constants, because the stress ends written by the relation-plot block share it. The `refs` arrays are indexed by `REF_VREF`/`REF_HREF` and by the `which` argument of readref. Both writers need to agree, because the probability and relation blocks fill the same storage.

Other files move alongside this. The relation-plot block also moves `rellegend`, `fitmethod`, `pageflags`, `nofitline`, `nstickset` and `axopt`. `axisends` reads the life limits from the new place, and the existing tests that poke `s->popt.pflags.llowgiven` or `s->popt.axlim` have to be updated. I still need to look for any remaining reader of the old fields. Once the old members are gone the compiler will find most of them, but only if the old members are actually deleted rather than left behind as dead duplicates.

For tests, I want the life-axis cases to keep their behaviour. LIFELOWER=1 on a log axis must give a first tick of 0. An unshowable LIFEUPPER must clear `s->work.lupgiven` with 510/906. LIFELOWER=50 above the data must clear `llowgiven` with warning 905. For the MCF path, HLOWER/HUPPER should reach the scaler, and HUPPER not above HLOWER should clear both flags. NOCONF should suppress limits, and overlay with CENBIN should give the warning and turn on the censor plot. A VREF with mismatched labels should leave the count at zero.